The analog output filter runs the left and right channels one after the other, each through its own per-sample loop. It is one of the hot spots in the output path, and we want it cheaper. The catch is that its output must not change at all: every sample should stay bit-for-bit equal to what the double-precision DC-blocker-plus-biquad equations give, one channel at a time, rounded to float. We also need a test that guards this exact equivalence. It should hold across uneven block sizes, with different signals in the two channels, and when one channel is silent.

Today `AnalogOutFilter` has a static `ProcessChannel(ChannelState&, float*, int)` that is applied separately to `mLeft` and `mRight`. Per sample it runs a DC blocker and then a transposed biquad in double precision and rounds the result to float. The existing test only checks the first couple of samples with `EXPECT_FLOAT_EQ`. That tolerates ULP differences, so it would not catch a faster path that quietly changes rounding.

The two channels share coefficients and have fully independent state. That makes them a natural pair for one two-lane double register, with left in the low half and right in the high half, the same layout the SSE2 work in `OutputStage::ProcessFrames` uses. I plan a `ProcessBothChannels(left, right, count)` member that does each lane's multiplies, adds and subtracts in exactly the order of the scalar code. That way every lane produces the identical double and the identical float after rounding. The alternative would be vectorising along time within a channel. The recursion makes that awkward, and it would reassociate the arithmetic, so bit equality would be lost. For the same reason I must avoid fused multiply-add. A plain scalar build without SSE2 should keep the per-channel path, and `Process` has to dispatch to the new member when it is available.

The new test writes the reference out explicitly in a small struct: the DC blocker with its input and output memory, then the biquad with two state variables, fed one channel at a time. It compares with `memcmp` rather than float equality, so signed zeros and any NaN patterns count too.

The inputs are chosen to catch what could go wrong:
- Deterministic LCG noise, with the right channel scaled to a quarter, so a swapped or crossed lane shows up.
- A right channel that is all zeros on every fifth block (when the block index modulo 5 is 3), so state decaying through silence is covered.
- Sixty blocks of length 1 + (block·97) mod 700, starting at a single sample, so state carried across many irregular block boundaries gets exercised.

Mismatches are counted and checked once at the end to keep failure output short. The `OutputStage` SSE2 path probably deserves a similar bit-exact check of its own.